Today's review plan and the exam-day forecast rebuild each question's memory state by replaying every answer the learner has ever given. This gets slower as the history grows. The plan can also shift within one study day. The learner file should keep this state up to date as each answer is marked, and keep the day's review list fixed for that day.

The learner file schema grows through the ordered steps in LearnerMigrations. Each step is a list of statements with a %1 placeholder for the attached schema name, and step 4 ends with a trigger. I'll add step 5 rather than alter an earlier step, so existing files pick up only the new tables. It has three tables. MemoryState holds one row per question, keyed by QuestionID, with the same fields as the replay's QuestionState: stability, difficulty, first and last day, answers, lapses and lastRight. MemoryModel is a key/value table for the fitted parameters and the count of answered events the state was built from. DayPlanQuestion lists the plan in order, keyed by study day and position. Using "create table if not exists" keeps the step harmless if it runs on a file that already has them.

The event count is the guard. If it differs from the file's answers, the kept state is stale and gets rebuilt by a replay. The state code and tests probably need to compare kept against replayed state exactly on every field, and check that a mismatched count triggers the rebuild. An empty learner file should also migrate cleanly.